When a file holds an enormously long line, the messages that quote from it come out unreadable. A Gerber step-and-repeat error is cut at a fixed length with no hint that anything was dropped. An undefined macro name is quoted whole, however long it is. Quoted file text should be shortened to a readable start, followed by "..." and the full length with thousands separators. Byte counts beyond the 32-bit range need the same grouping.

Today IntToStrGrouped takes only an int32_t. It widens the value to int64_t so it can negate it, then groups the digits with commas. File sizes and line lengths can go past 32 bits, so I am moving the body into an Int64ToStrGrouped and having the int32 version forward to it. Negating INT64_MIN as a signed value overflows. I take the magnitude as 0 minus the value cast to uint64_t, which is well defined, and leave a comment saying why. The file viewer's "rest not shown" note also needs the 64-bit version for its byte counts.

For the messages, I want one helper rather than ad hoc substr calls like the Gerber reader's substr(0, 60). TextStart returns the text whole when its size is at most `most`. Otherwise it returns the first `most` characters, "...", and " (N characters)" with N grouped. QuotedStart does the same inside double quotes, with the "..." placed inside the closing quote and 40 as the default. Both take std::string_view, so the header needs the string_view include. Callers are the undefined-macro text, at 40, and the step-and-repeat failure, at 60. Tests should pin down a text of exactly `most` characters staying whole, the example TextStart("((((((", 3) giving "(((... (6 characters)", grouping of large lengths, and INT64_MIN plus a few negatives through Int64ToStrGrouped.